The iteration tests for the hash map are split so that the ordering check and the empty-map check sit in separate cases, even though both describe how iteration begins and walks the map. I want them merged into one test covering both: buckets visited in ascending order with chains oldest first, and an empty map whose begin equals its end. Nothing it checks should be lost.

Today IteratesBucketsAscendingAndChainsOldestFirst builds a four-bucket map, inserts 1, 5, 9, 2 and 0, and expects iteration to give 0, 1, 5, 9, 2. A separate EmptyMapBeginsAtItsEnd test builds an empty eight-bucket map. It checks that hashmap_begin equals hashmap_end, that hashmapiter_next on begin returns 0, and that the end iterator gives a null key and a null dereference. It ends by comparing hashmap_allocated(nullptr) with memory_allocated(). These are two views of the same iteration contract, so I fold the empty-map case into the ordering test. A short comment above it names both behaviours, since the test name only covers ordering.

I create the empty map beside the populated one in a single declaration, as a second owned Map called empty. The begin and end iterators now come from empty.get(). Every assertion from the old empty-map test stays, with nothing weakened. One point to check is the final allocation comparison. It now runs while both maps and all their iterators are still alive. If hashmap_allocated(nullptr) reports a global total that tracks memory_allocated(), it should still match. I need to confirm that before relying on it.